The device page carries responsibilities that belong to the main window. It owns the control lock that disables buttons on the patient page while the recorder link is busy, so it reaches into another page by string object names. It also wires error reporting and timer focus into the link through a set of callbacks. The upload reports whether it is running through a std::function on the page. This coupling is fragile: a renamed control silently drops out of the lock. I want the cross-page lock and the link's host duties to sit with the main window, and every control to be reached as a typed member.

Today DevicePage exposes ComPortOpen and ComPortClose and assigns them to the link as lambdas. It also assigns lambdas for report_error and on_timer1. The lock walks a list of object names, and that list covers the file buttons Button1, Button2 and Button6 to Button9, which the patient page builds. Enabling goes through set_enabled(name, ...). Save eligibility is decided by a templated helper that probes for patient.save_allowed(). The page also holds is_upload_running, a callback that the UploadController installs.

The root problem is ownership. The lock spans pages, so the page is the wrong home for it, and name lookups hide missing controls. I'll make TMain the link's host: the link gets set_host(main_), and TMain provides ComPortOpen, ComPortClose and report. TMain needs typed pointers to the file buttons, so it looks them up once, after PatientPage is built and before DevicePage is. The device page in turn publishes its own controls as public typed members: CB_Comport, CB_MaxBaud, Test_button, Max_Baud_button, RAM_Test, Button3, ProgressBar1, Button4, Panel6 and ComStat. TMain's lock reads them there.

CB_MaxBaud has to stay declared before baud_selector_, because the selector binds to it in member initialisation. Moving the pointer into the public block keeps it earlier in the class. The name list of controls needing a port becomes a method that returns widgets. The port map also moves onto the page. It is built from main.settings.Ports and handed to TComPortN and to device_for_port, which probably means port_names.h now takes the map explicitly. The upload controller drops its is_upload_running hook and becomes the upload's host, reaching ProgressBar1 and Button3 directly. Whatever read upload_running() needs a look.

Tests should cover three things. After ComPortOpen, every locked control is disabled and Button3 is enabled with the stop caption. After ComPortClose, Button7 follows patient->save_allowed(), Panel6 shows the inactive text, and settings.MaxBaud equals the link's value. A window without a port still disables exactly the controls that need one.